The edit view no longer carries the shims it kept from the old QPlainTextEdit-based area. Calls such as finishStreaming() and the area's own undo document are gone. The main-window tests still use them, so they no longer build. They need to check the same behaviour through the Document the view shows.

The test that inserts a file still calls area()->finishStreaming() and then compares area()->toPlainText() with the document text, with CRLF folded to LF. That only made sense when a QPlainTextEdit held its own copy of the text and could stream it in. The view now draws straight from the Document, so nothing streams and there is no second copy to compare. I drop those two lines. The check on document().text() just before them already pins the inserted content.

The large-file arrival test asserts !area()->document()->isUndoAvailable(). That reaches into QPlainTextEdit's QTextDocument, which the view no longer has. The undo history now lives in Document, so the test should ask document().canUndo(). The claim stays the same: after a big file arrives through save, new, key or tick, nothing can be undone and the document is unmodified. Other uses of the old area API elsewhere in the tests probably need the same treatment and still need a look.